With GNOME Shell's AppIndicator extension, the tray item sometimes counts as shown by no host, because the extension drops many registrations at random while it builds its view of the item. The item should keep trying long enough to appear, without the retry pauses growing huge.

Today an item registers with a watcher and host up to itemAttempts times, which is 5, before it counts as shown by no host. After each registration it looks for itself in the watcher's list after itemCheck. The pause before registering again starts at itemRetry and doubles each time. Doubled caps it only at 1 << 30, which in practice means no cap. GNOME Shell's AppIndicator extension drops about two in five registrations at random while it builds its view, and four dropped in a row have been seen. Five attempts leaves too little margin against a run like that, so a working host can be given up on.

I raise itemAttempts to 8. Raising the count alone would let the doubling run on to very long waits. So I add itemRetryMax at 4000 to the Timing struct and pass it to Doubled in place of 1 << 30. I also make the itemRetry comment say the doubling stops at that second value. Later retries then come every four seconds, and the whole attempt sequence stays bounded. A test should pin down that the pauses grow 1000, 2000, 4000 and then hold at 4000. It should also check that GiveUp comes only after the eighth failed attempt, and that a registration dropped several times in a row still ends up shown.